Passing a native object that has already been destroyed as an argument to a bound method, for example `Node.new():addChild(c)` after `c` has been destroyed, gives no clear complaint today. The argument probably gets through the type check and reaches the native code as a null pointer. A destroyed `self` already gets its own error. A destroyed argument should fail the same way: the usual "error in function …" message, saying which argument it is, its class, and that it is gone. This should also work when the object is wrapped in a table through `.c_instance`. nil arguments should still be accepted where they are allowed now.

Today `nodeAddChild` checks both `self` and argument 2 with `lbind_isusertype`, which accepts a userdata of the type, a table whose `.c_instance` holds one, or nil. A destroyed object keeps its userdata but holds null, so it probably passes as a valid `Node`. The native side then sees a null child. For `self` that is fine, because the method reports "invalid 'self'" itself, as the existing test shows. Nothing catches the same case for an argument.

I don't want to tighten `lbind_isusertype` itself. That would change every `self` check and take away the error that a gone `self` already has. Instead there is a separate argument check, `lbind_isliveusertype`. It behaves the same except that a userdata whose native storage is gone fails, and the error records that. nil still passes. I use it for argument 2 of `addChild` here, and for the `LKArray` argument of `createByProtocolArray` elsewhere. Other bindings that take object arguments probably need the same switch and still need a look.

The test helper `destroy` also has to act like a real destruction. At present it only clears the address from the registry's `lbind_gc` table. If the address still maps to the old userdata, a `Node.new()` that lands at the freed address could be handed that dead userdata. In the new test, the receiver could then turn out to be the gone object, and the result would be the `self` error instead of the argument error. That makes the test depend on the allocator. So `destroy` also clears the address from the userdata table, which is the class's own `lbind_ubox` from the metatable when it has one, and the registry's `lbind_ubox` otherwise. Both tables end up on the stack, and one loop sets the light-userdata key to nil in each. The index is offset by the two values pushed each pass, and both tables are popped before the object is freed.

The tests pin the exact text: "error in function 'addChild'.\n     argument #2 is a 'Node' that is gone.\n". A second case passes a destroyed `Sprite` wrapped as `{ ['.c_instance'] = c }`, so the message names the class of the instance that stands in for the table. The existing gone-`self` case stays as it is, to show that self checks are unchanged.